The key lines are laid out into bands in two places: the text export and the on-screen/print composer. Each place decides separately which rows are labelled letter rows and how to walk the bands. The two drift apart easily. Both outputs should share one definition of the banding, so they always break the key the same way.

Today both appendKeyLines and Composer::keyLines do the same work. Each computes the longest letter-column value. Each loops over bands while band is 0 or band * perBand is below that longest length. In band 0 each visits every key, and in later bands only the letterColumns rows, tracking firstOfBand. Each also repeats the any_of test for a letter row with a nonzero labelLength. Only the per-line work differs: one appends text, the other advances y and draws letters. So I am pulling the walk into ForEachKeyBand, which takes perBand and a callback, and the label test into HasLabelledLetterColumns. I keep perBand out of the helper because the two callers measure width differently, one in em units and one in canvas cells.

Some edge cases should not change. With no letter rows, or empty values, exactly one band still runs. Non-letter rows appear only in band 0. The composer can drop its own columns counter. Its `continue` statements become returns inside the callback, and firstOfBand now comes from the helper. That is fine here, because the callback reads firstOfBand and does not clear it. A test should call ForEachKeyBand with mixed rows and a small perBand. It should check the order of (key, band, firstOfBand) calls, that band 0 includes unlabelled non-letter rows, and that the band count is right at exact multiples of perBand.